The record card reads only text fields straight from the embedded database. Whole numbers, reals and Nulls still go through building a full value for each field. Those should be read as stored too, so long cards fill quickly, while every field shows exactly what its value would show.

Today Statement::utf8Text returns a view only for a Text-kind column whose cell is not Null or a blob, on a current, not-read-ahead row. Null, blob and every other kind give nothing, so the card falls back to fieldValue. I want one call that also reports Null, integers and doubles as SQLite holds them. It has to read exactly as value() does, so I replace the optional with a small tagged result defined beside Recordset, with Other as the fallback, instead of adding parallel per-type accessors.

The edge cases come from how value() converts cells. An integer is only reported directly for Integer or Long columns, and only when it fits in 32 bits, because larger ones become decimals. A SMALLINT column is left to fieldValue, probably because its values read as 16-bit. A double must pass through fifteenDigits. Text sitting in a non-text column stays Other. QueryRecordset and the dialog's card loop must switch to the new call. The type test should check that each stored kind agrees with value(), including the 32-bit boundary and values just past it.